The Wheels page plays a wheel as a ticket over the whole history only, while My Lines lets the user pick a date range for its ticket and shows totals and a running-balance chart for that range. Users comparing a wheel with their saved lines cannot look at the same period on both pages. The wheel's ticket should also be playable over a chosen range of the history, and both pages should show their ticket the same way. My Lines must keep working exactly as it does now, with the same control names and the same totals wording.

Today MyLinesPage builds its own ticket panel by hand. It creates a DateRangeBar named rngTicket, a word-wrapped totals label lblTicketTotals and a BalanceChart named TicketChart with its title and empty note, and puts them in a group box fraTicket. Refresh feeds the range bar the oldest and newest draw dates from the session state. ShowTicket filters the dated draws with DrawsInRange, and an EmptyRangeError is caught and shown as a note on the range bar. It then calls BacktestTicket, formats the "Over %1 draws: staked …, Hits: 3: …" sentence, and clears the chart when there are no lines or shows the balance otherwise. The Wheels page has only a label and a chart in its own box, with no range at all.

The cause is that the range handling and display live inside one page. Giving the Wheels page a range by copying this block would leave two copies of the filtering, the error note, the totals wording and the empty-chart rule, and they would drift apart. I'd rather pull the whole panel into one widget that owns the range bar, totals and chart. It is built from the session plus a small set of names and texts: box, range, totals, chart, title, chart title and empty note. Both pages then construct it. Passing the object names in keeps fraTicket, rngTicket, lblTicketTotals and TicketChart on My Lines unchanged, so anything that finds controls by name keeps working. The wheel gets its own names: fraWheelTicket, rngWheel, lblWheelTicket, WheelChart.

The widget's Show takes the lines and returns the TicketBacktest, so ShowTicket can keep its own work around the newest draw and its status note without knowing about ranges. ShowTicket still receives all dated draws for that newest-draw search. The widget now has to fetch the history dates and the draws from the session itself, so Refresh no longer sets the range bar's dates. The widget raises a RangeChanged signal, and My Lines connects it to Refresh as before. The Wheels page connects it to its own ShowTicket. It also needs a showEvent so its range follows draws added on other pages.

Several edge cases have to behave as they do now. With no lines the chart must clear and show the empty note, not a flat line. A range with no draws must still show the EmptyRangeError text on the range bar and a backtest over zero draws, not throw out of Show. The totals sentence must keep its exact wording and order of hits, 3, 4, 5, 5+ and 6. I'll still check whether the settings local in ShowTicket is needed by the remaining code once the backtest call moves out.

Other places change with it. The header drops the DateRangeBar, BalanceChart and totals members for one ticket_ pointer, and the includes follow. The tab chain used to list range_ and chart_ as separate stops. It now lists the view once, so I need to check that ChainTabOrder still reaches the range bar and chart inside the container in the same order. The Wheels page gets the same swap in its layout and tab chain.

Tests should pin down a few things. On My Lines the objects rngTicket, lblTicketTotals and TicketChart still exist, and changing the range refreshes the totals. The totals text keeps its format, and an empty range shows the note. On the Wheels page, rngWheel exists and narrowing it changes lblWheelTicket's draw count.